The settings panel class has no members for most of the controls on its accounting and storage tabs. It cannot respond when a user operates the retention checkbox, the suspend-key controls, the folder selection, password and name controls, the authentication choice, or the fields for login name, password, user number, user name, job name and account number. Reading stored settings cannot replay those controls either, and their enabled states never follow one another. The wanted outcome is a panel whose controls answer the user and the stored settings the same way, and stay consistently enabled or disabled.

Right now the class declares a few fixed answers, such as isVendroCalimar and isTiger returning false. It also declares the PPD-bound helpers, starting with indexOfMarkedOption. The tab controls, the suspend-key and folder controls, and the authentication and identity fields have no members in the class, so the panel logic for them has nothing to live on. The cause is simply that these members were never declared. Their definitions probably belong in the matching source file, which I still need to check or write.

I am giving each control its own action handler that takes an NSControl pointer and ignores it. Stored-settings reading can then call the same handler a user triggers, passing whatever sender it has, perhaps none. One generic dispatcher keyed on the sender would break that replay path. For enabling, I declare one small rule per control property rather than a single refresh routine. Each rule reads the other controls and sets one thing, which keeps them testable on their own. The new text-colour enum with black and grey probably serves these rules for static text. How each rule shows a disabled state still needs a look.

The folder menu gets a rebuild routine driven by folderList and a lookup by name. The lookup takes an optional string, so an absent name has to be handled explicitly. It returns int64_t, and the not-found value (probably negative) must match what its callers expect. Duplicate names and an empty folderList are the other cases to settle. The edit-text handlers likely enforce character limits. Those limits should count UTF-16 code units through the new conversion helpers, so a character outside the Basic Multilingual Plane counts as 2. The header also needs the includes for std::optional, std::string and int64_t, and NSControl must be visible here.

Tests should cover several things. Each handler should give the same result whether a user or settings replay calls it, regardless of sender. Each enabling rule should give the right state for the relevant combinations, for example authentication off against on. The folder lookup should handle found, not-found, absent-name and duplicate cases. Rebuilding the folder menu should reproduce folderList in order.